When a path does not exist, the access checker reports "Not on this Mac". The same wording shows up for a missing child path, for a row where nothing is found, and for the errno values ENOENT and ENOTDIR. The phrase assumes the user is on a Mac, which is not always true. The message should read "Not on this computer" so it fits any machine. The other access words should stay as they are.

Today, the code that turns a check result into a word probably has one place that maps the "does not exist" case to "Not on this Mac". The tests pin that text in several paths. In AccessWordsBattery, errno ENOENT and ENOTDIR both produce it, and so do "child missing" and "row none". In ChildReadWords, --child-read on a missing path produces it whether the kind asked for is "folder" or "file". The wording names a platform, and it is the only access word that does. "Allowed", "Not allowed" and "Could not check" are neutral. I want this one phrase to match them, so I'll change the string where it is defined instead of adding a platform switch. A switch would add branching for a purely cosmetic message. I still need to check whether the string is built in one place or repeated, and whether any docs or other callers quote it.

The tests should pin the new phrase on every path that reaches the missing state: both errno cases, the child-missing case, the empty row, and both --child-read kinds on a missing path. They should also show that the neighbouring words do not change. The file/below case must stay "Could not check". There ls reports "Not a directory", which differs from "No such file", so it must not fall into the missing bucket.